When a form is retranslated, labels keep the size their original German text needed. Longer translations get clipped, and shorter ones leave odd gaps. Fixed-size macro help notes split across several labels also misalign once translated. Labels should fit their translated text, and a wrapping label should keep its width.

Today TGTForm::Retranslate only calls ksgui::TranslateObjectTree on the form with GTFormTextDomain. The labels' text changes, but their geometry stays whatever the constructor set, either a fixed Place/Note rectangle or one adjustSize call on the German text. So I want a marker property that a label can opt into, plus a helper that walks every child of a root and re-fits each marked label to its current text. Retranslate calls the helper right after translating. I am not making this a blanket resize of every QLabel, because many labels are placed deliberately with fixed widths and buddies.

An edge case is the wrapping label. Its width must stay the same and only its height should follow the text, so the helper has to handle word-wrapped labels differently from plain ones. The About box's AddLabel sets the marker. The macro help in the scanned-text and scanner tabs becomes a single tab-column label with the marker and zero initial height, so it gets its size from the fit. A test should retranslate a form and check that marked labels match their sizeHint and that wrapping ones keep their width.